The screen-recording failure tips on the home screen are longer than they need to be. Examples are "找不到会话总线(D-Bus)，请从桌面打开本应用" and "请安装xdg-desktop-portal-gnome以录屏". Please make the setup-related messages shorter and more direct while keeping the same advice: missing D-Bus, missing portal, missing screencast backend, PipeWire not running, and a portal that never answers. Long tips wrap or crowd the status area, and users should be able to read the fix at a glance.

`frameSourceTip` maps `FrameSourceFailure` codes to Chinese tips. The environment-related ones are wordy. NoSessionBus explains the bus and asks the user to open "this app" from the desktop. NoPortal prefixes a vague "缺少录屏服务" before naming xdg-desktop-portal. NoScreenCast appends "以录屏" after the named backend. NoPipeWire says "无法连接" and repeats "pipewire" in lowercase. NoAnswer says "重新登录桌面". I tighten each one and keep the actionable part, which is the package or service name, so users can still copy it.

Where the backend is known, the NoScreenCast tip reads "请安装" plus the backend name, and the context is clear from the failure itself. The empty-backend fallback keeps its explanation but says "其portal后端" rather than repeating "桌面". I leave the Declined, PortalFailed, NoFrames and StreamEnded texts alone, since they are already short. The control flow and the `portalBackend(desktop)` lookup stay the same; only string literals change.

The table-driven home test asserts the exact tip strings for no portal, no backend on GNOME, no PipeWire and never answers, so those expectations must be updated to the new wording. The GNOME case still pins the tip produced from `portalBackend`.